When the app starts with a saved network link, it restores that link after a short delay. If the user connects to a device by hand before that delay is up, the restore should leave the user's connection alone. It should not open a second connection or switch to the saved host. Otherwise the user's choice is silently replaced and the device gets a second handshake.

After start, DSPConnection waits DSPConnection::restoreDelay and then connects to the saved networkHost when useNetwork is set. Nothing I can point to stops that timer from firing after a manual connect() has already produced a link. So the user's link would probably be torn down and replaced, with a second connection change and a second identify. I could cancel the pending restore inside connect(). I prefer to have the restore check, when it fires, whether a link is already up or was made by the user, and do nothing if so. That covers any path that brings a link up early, not only connect(). I still need to look at how the restore is scheduled to confirm which check fits.

I'll extend RestoresTheSavedNetworkLinkAfterStart with a second LinkRig. Its saved host points at the first rig's simulator, while the user connects to its own simulator. That way a wrongful restore would show up as a transport change. The test should pin three things:
- connectionChanges never goes past one within restoreDelay plus 0.3 s;
- transport() still names the user's host;
- that simulator saw command 3, the identify, exactly once.

Separately, I'm rewording the earlier comment about a request made while the link waits. It should say the request ends with no answer rather than that it times out, which claims more than the test checks.